When a close word is chosen from the "no entry" line, it goes into the word box with the whole word selected. The next key replaces the word instead of extending it. Choosing a close word should behave like typing it: the box has the focus, the cursor sits after the word with nothing selected, and Enter still shows the word.

Right now Form1::closeWordChosen sets the text of rr and gives it the focus. The text ends up selected, and the test closeWordGoesIntoTheBox checks exactly that with selectedText() equal to "abandon". A selection is wrong here, because the user expects to keep typing from the end of the word, as after typing it. So after setText and setFocus I move the cursor to the end with rr->end(false), which also clears the selection. The change of text still runs the search step as before.

A click on CloseWordsLine probably also pulls the focus away, since its policy is StrongFocus when it offers words. I switch that to TabFocus. Tab still reaches the line, but a click chooses a word without taking the focus. In the test, I pin down that rr has no selection and that its cursor is at 7, the length of "abandon". I also drop the stray keyClicks of "aa", which the rr->clear() right after it makes pointless.